When the program starts, it already prepares the scan of the recordings folder and reads the first bytes of each recording ahead of time. The recording that the list will show first still has its pictures fetched only after the scan and sort finish, so the first thumbnail or preview appears late. The pictures for that first recording should be fetched early, using the headers already read ahead. The guess must match what the scan and its sort actually put first, including ties, skipped files and damaged or missing dates. This should hold for both small and large folders.

Today PrepareScan checks that the drive is ready and then calls win::PrepareSearch on the folder's pattern. It passes FindDetail::NamesAndKinds, the header byte count, ScanFileLimit and IsRecordingNameView, and nothing else. The headers it reads ahead sit unused until the real scan takes them. There is now an overload of PrepareSearch that calls a whenRead callback with the read-ahead files on the search's own thread. I can use it to pick the recording the sorted list will show first and ask media::PrefetchPictures for it. I will not add a new hook into the scan or the UI. The callback runs before the caller gets there, and it sees exactly the bytes the scan will read.

The guess has to copy the scan's rules, or it fetches the wrong file. The scan takes a file only if its read succeeded and its size, read the way the recorder reads it, is above zero. That means the 64-bit size is truncated to a signed 32-bit value. The path must also fit the 8-bit path buffer, which FitsPathBuffer checks against the pattern's prefix up to the last backslash. For each file I run ReadAsfTimes on the bytes I got, then format the time with RecordingDateText. I compare the date text, not the raw time. A short file gives zeros, a "no date" value gives all zeros, and a year with five digits sorts as text. Ties go by name in code units, because every file shares one prefix. If the pattern has no backslash, or no file qualifies, I return an empty path and fetch nothing.

The test should go through both the small-folder path and the helper-read path, with more than 70 files. It should cover ordering, equal-second ties across names that differ in case, empty and too-short files, missing and oversized dates, and a file in a subfolder. It should check that the prefetched path equals the first item after Scan() and Sort(CompareFindData).